When the curve view is zoomed in, its frame can become huge. Today, every paint event builds an offscreen image as big as the whole view, even when only a small region needs redrawing. That wastes memory, and when the image cannot be allocated the paint is skipped entirely. The view should render only the exposed region. The editor view, which already paints this way, should share the same drawing path instead of keeping its own copy.

Right now OnlyView::paintEvent allocates a QImage of the view's full size(). It wraps that image in a cairo surface, flips the y axis with a translate by height() and a scale of -1, then calls drawRect with the event rect mapped into the flipped coordinates. When zoom makes the frame large, the full-size image can be enormous or fail to allocate. If it fails, image.isNull() returns early and nothing is painted. EditorView::paintEvent already solves this inline. It sizes the image to the exposed rect and translates by the negative of the exposed origin so cairo's coordinates still match the whole view. It then draws the image at exposed.topLeft(). I'll move that logic into a protected OnlyView::paintExposed(QPainter&, const QRect&). OnlyView's paintEvent will call it with the event rect, and EditorView will call it with the exposed rect it computes, so only one copy remains.

The helper clips the rect to this->rect() and returns early if the result is empty. A partial or out-of-bounds update then never builds a zero-sized image. The header needs a forward declaration of QPainter. A test should check that a partial repaint of a zoomed view draws exactly what a full repaint draws in that region, with no offset or flip errors.